The shim entry points handle the "enter" step by hand in each export. They declare a `long code`, pass a string name, and cast the code back to the return type, and some files wrap this in a per-file macro. Naming also mixes `k`-prefixed and upper-case constants. I want one typed, uniform entry pattern and consistent naming across the platform sources, so the exports read the same everywhere.

Right now TextOutA declares a `long code`, calls `Enter("TextOutA", &code)`, and returns `(BOOL)code` when that call says to bail out early. Other exports do the same with different casts. The GDI file hides it behind a `TARN_GDI_ENTER` macro that goes through `intptr_t` to reach handle types. This cast-through-long is repeated for every return type and is easy to get wrong for pointer-sized handles. I'm switching to `Enter<"TextOutA">(&result)`, which takes the name as a template argument and writes straight into a variable of the function's own return type, declared in the if-initializer. That makes the macro unnecessary.

Doing the cleanup via the macro instead would still leave the long round-trip in place. Inside `Enter` itself, handle types like HDC and HGDIOBJ probably still need a conversion through an integer, and I still need to check that.

In this file I also rename `kFontPixels` to `FONT_PIXELS` to match the `MAX_DIB_SIDE` style. A test should pin that a forced early return from TextOutA still hands back the configured value, and that normal text drawing is unchanged.